Several source files no longer match the project's formatter output. Some long lines run past the column limit, and some continuation lines sit at the wrong indentation. A format check or a reformat-on-save turns up unrelated churn. The code should be reformatted to match the formatter, with no change in behaviour.

In radixReference, the declaration of low puts the whole conditional on continuation lines under the initializer, indented four columns past the start of the declaration. The formatter instead keeps the condition on the first line and aligns the question-mark and colon arms under it. In orderOf, the colon arm of the firstFraction ternary is one column off from the question mark it should align with. Neither spot changes any expression, so radix handling, the low-digit count chosen by radix, and the order computation all stay the same.

This is purely whitespace, so I am not restructuring anything, such as splitting the ternary into an if. The same kind of drift appears in the benchmark registration, the literal scanner's takeExponent and isBeyondLargest, and the fuzz checker, so I reformat those together. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should hold.